The initial archive that the tests start from now comes with its own rows in CODICI_IVA. This fixture inserts VAT codes 1, 2 and 3 on top of that, so the inserts can clash or leave extra rates. The test practice should work only with its own three rates, as before.

In SetUp the fixture calls ArchiveTest::SetUp, inserts year 2024 into ANNI, and then inserts VAT codes 1 (IVA 22), 2 (IVA 10) and 3 (ESENTE ART. 10, value 0) into CODICI_IVA. That worked only while the table started out empty. The initial archive now probably ships with VAT codes of its own. Codes 1–3 could then collide with existing keys, and any query that lists or counts rates would see extra rows. The other fixtures are being adjusted for the same reason: FattureFixture, the municipality tests, and the wizard's unique index test.

I could renumber the practice's codes to avoid the clash. I'd rather empty CODICI_IVA right after the year insert and before the three inserts. That keeps the exact codes and values the tests already rely on, and it matches what FattureFixture does. A short comment should record that these rates replace the initial archive's. Something that points at an existing code probably still needs a look, since a foreign key could block the delete. The existing tests should still see exactly the three rates with their values.